The demo always sends the presentation-led message exactly as composed, whatever its size. A phone may only accept messages up to some limit. Users want to give the demo an octet budget, for example "300k". The message should then be fitted into that budget before it goes over IrDA. The report should say how the size changed and how many pictures were shrunk.

Today Options carries only the user folder, the work folder, the in-process link choice and the callbacks. Report records sentFile as the SMIL-led message as composed, with no size figures. To support a budget, I add an unsigned long maxSize to Options, where 0 means send the message as composed. That default keeps the existing path unchanged. Report gains composedSize and fittedSize as long long, to match what the fitting step reports, plus a picturesShrunk count. sentFile now means the fitted file when a budget is set.

The runner needs a fitting step between building and sending. It writes a separate fitted file rather than overwriting message.dat, so the composed message stays available. The byte-for-byte check then has to open the fitted file. It must also skip comparing shrunk parts against their media sources, since those no longer match. The command line parses the budget and reports the sizes. A test should check that 0 leaves the message untouched. It should also check that a small budget yields fittedSize no larger than the budget, and that picturesShrunk matches the changed parts.